The MIDI event list window can't be printed. The lyric view is gaining a Print command, but the MIDI list window still has no way to send its rows to a printer. Users want a Print entry in that window's menu. It should print the list in a small Arial font, honour the lines-per-page value already set through the window's lines-per-page command, and put a title naming the current file at the top. If printing fails, the user should see a message saying so.

Today frmMidiList builds its menu through the local addCommand and addMenu helpers. It offers Find, Copy (mnuCopy_Click) and a lines-per-page prompt that stores linesPerPage_, but that stored value has no printing consumer in this window. The lyric view is getting a mnuPrint_Click that fills ListPrintSettings and hands an ItemViewListSource to PrintListView. I want the MIDI list to use that same path rather than writing its own paginator, so the two windows print the same way and share failure handling through PrintFailureMessage.

The differences from the lyric view are in the settings. The lyric view has a printFont_ and a grid toggle. This window has neither, so I fix the font at arial, size 8, not bold, not italic, and leave grid at whatever ListPrintSettings defaults to; that default still needs a look. Orientation matches the lyric view's 1. linesPerPage_ goes through WholeLinesPerPage, as the lyric view does, in case the stored answer isn't a clean whole number. The title is "Kantibo Midi List  " followed by the current file's name, taken through FileNameOf and converted with FromWindows1252, because CurrentFile is probably stored in that encoding. Since listView1_ is a QTreeView, the source takes header() rather than horizontalHeader(). A failure is shown through services_.ui.ShowMessage, with "  Error " passed as extra text to PrintFailureMessage.

Beyond the new includes and the mnuPrint_Click declaration in the header, the test support needs one QApplication shared with the printer fixtures, so EnsureApplication defers to orvik::test::App(). Tests should pin down that an mnuPrint action exists and that the title, font and lines per page reach the printer. They should also check that a printing failure produces exactly one message.